Lists are stopped by a fixed cap of 10,000,000 elements instead of by the memory budget each run has, so a list can go over the budget or be refused while still within it. Lists should grow until their room passes the run's budget. Texts keep their character limit.

Today one cap, maxSequenceLength, bounds texts, lists and ranges alike, and appendItem refuses with "la lista tendría … elementos". I want lists counted in bytes against the run's heap, and the element cap to stay only for texts. So I rename the constant to maxTextLength. appendItem checks ValueHeap::checkRoom only when size equals capacity, since that is the only point where the list takes more room. The check is sized from the current size, with a floor of 4. I do not guard every push: that costs nothing while capacity is left, and it charges the real reallocation.

This test's join check is about text length, so only the constant's name changes. The expected message "el texto tendría 10000001 caracteres, más que el máximo de 10000000." stays the same. The list test moves to a budget-based one. With a budget just under 64 Values, the list keeps all 64 items, ending with 63, and the step to 128 fails with "out of memory". I should probably still check whether ranges depended on the old cap.